When a piece is rendered into memory, the last block can be rendered by the sound output itself. Today that block also tears down the piece's synth and player and trims the heap, which can stall the audio thread. Separately, when FluidSynth refuses a MIDI file, the player says there is no memory to render it, which is misleading. I want the heavy cleanup kept off the sound's thread and done by the background renderer. A refused file should report that the synthesizer refused it, while still keeping its time so the game's loop runs.

Right now `RenderedPiece::render` takes the synth, maps the sample buffer, and only then creates the player and loads the MIDI. Both the mmap failure and the player failure return nullptr. The caller turns any nullptr into "there is no memory to render it" and falls back to `RenderedPiece::timed`. So a file FluidSynth rejects gets blamed on memory. When a block decides the piece is finishing, `finish()` stores the length, deletes the player and the synth, and calls `malloc_trim(0)`, all inside `render_block`. The output may call `render_block` on the spot when playback would otherwise run short, so freeing a synth with its soundfont, then trimming the heap, can land on the sound's thread.

I'll give the piece a small owner for the synth and player, `PieceSynth`, holding them in unique_ptrs with deleters that call `delete_fluid_synth` and `delete_fluid_player`. The raw deletes leave the destructor, which keeps only the munmap. The player should go before the synth, so I need to check the member order in the header. `render_block` stops freeing anything: on finishing it only stores `length_`. A new `take_synth()` hands the synth over with `std::exchange` once the piece is `finished()`, and hands back an empty one before then. That guarantee matters, because an unfinished piece still renders with that synth. The render thread takes the spent synth each turn and drops it along with anything in `retired_` while unlocked. It then calls `malloc_trim` there. The header change for `PieceSynth`, `take_synth`, `failure()` and `keep_time` still needs doing.

I could keep the old shape and just tell the output not to finish pieces. But the comment in `render_block` says playback trusts `ready()` and the end being known first. The output has to be able to reach the end itself, so moving only the freeing is the smaller change. Handing the synth across by ownership also means nothing has to be freed under `render_mutex_`.

For failures, `render` always returns a piece. I'll create the player first, and if it is null or `fluid_player_add_mem` fails, call a new `keep_time(summary)`, which holds what `timed` used to set inline. It also sets `failure_` to "the synthesizer refused it". An mmap failure does the same with "there is no memory to render it". In the refused case no mapping is made, so `samples_` stays null and the destructor skips munmap. The synth and player are still owned by the piece and freed with it. I'll rewrite `timed` to call `keep_time` too. The caller then reads `failure()` and reports it once.

The tick callback exists twice, once in the device and once in the piece, each comparing the tick against `total_ticks` and setting a flag. I'll lift it into `synth_setup` as `TickWatch` plus `watch_ticks(player, watch)`, with the atomic `ran_out` flag. The piece keeps `ticks_` and the device keeps `live_ticks_`. The live device's resets and its `exchange(false)` move to `live_ticks_.ran_out`. The sample constants and `to_pcm` leave `synth_setup.h` for a `sample_format.h`, so this file includes that header. It no longer needs `<malloc.h>`, but does need `<utility>` for `std::exchange`.

A test should pin down several behaviours. A MIDI that FluidSynth rejects should yield a non-null piece whose `failure()` names the synthesizer, and whose length is the summary's time. `take_synth()` should be empty while rendering and non-empty exactly once after the final block. `render_block` should return false and touch no synth after that. The tick watch should set `ran_out` when the tick reaches `total`, not before.